The file digest follower that hashes a download while it is written takes an extra flag and returns a multi-field result, yet the downloader only ever uses its SHA-256. MD5 stays with the separate digest tool. The follower should just yield the SHA-256, keeping the interface small and unambiguous.

Right now `StartDigestFollower` builds a `FileDigestFollower` with the file path and a literal `true`, and only does so when the product has a SHA-256. `CheckDigest` then reads `followed->sha256` from whatever `Finish()` returns. The comment already says the MD5 stays the digest tool's, so the flag and the struct-shaped result carry choices nobody here uses. A bare `true` at the call site also says nothing about what it turns on. I'd rather make the follower SHA-256 only: the constructor takes just the path, and `Finish()` returns an optional string holding the hex digest. The other route, keeping the struct and the flag but naming the flag, keeps code paths alive that nothing calls.

The follower's header and implementation change to match. Any other callers of the two-argument constructor, or of the result's fields, still need a look. The fallback logic stays put. When there is no follower or `Finish()` yields nothing, `sha256Followed` is false, and if `sha256` is not empty, `FileMatchesSha256` rereads the file. The comparison stays case-insensitive through `IsSameAs(..., false)`. A test should pin down that `Finish()` returns the correct SHA-256 hex for a file written in chunks, and that a failed follow yields nullopt so verification falls back to rereading the file.